On Linux, when a menu of the editor's menu bar is open and the user clicks in the embedded web page or presses Escape there, the menu stays open. It should close, as menus do in other apps. The page should also be told whether a menu is open. A quit shortcut sent from the page should actually quit.

The page takes keyboard focus on Linux, so menu keys already reach the app as page events: onMenuKey takes an id, builds an InvocationInfo and invokes it through the command manager. No page event closes an open popup, though. Clicks and Escape in the page never reach JUCE's menu handling, so the menu stays up. I'll add a kdMenuClose listener to the page-event table and declare onMenuClose in the header. That raises numPageEvents from 43 to 44, since the std::array size has to match the table. The handler calls juce::PopupMenu::dismissAllActiveMenus when menuBar exists.

The page has to know when to send that event, so I'll hook menuBar->onOpenChanged and send kdMenuOpen with an open flag. A mouse press in the page then only needs to close a menu when one is actually open. While I'm in onMenuKey, the quit item id should call KDMenuBar::quit directly rather than going through the command manager. I still need to check that the page script sends kdMenuClose. Tests should pin the table count, the kdMenuOpen payload on open and on close, and that kdMenuClose dismisses an open menu.